The scenario and agent sources don't share one layout. Some function definitions put the opening brace on its own line, while short inline members keep it on the same line. Some lines run past the width the rest of the code respects. Wrapping of long initializers and ternaries, and spacing before trailing comments, vary from file to file. Running the formatter over these files therefore produces large unrelated diffs, and real changes get buried in them. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits diff cleanly.

This file defines a `ScenarioHideAgent` that overrides `EvaluateCandidate` and registers its own `s_desc`. It also defines the `HideScenario` members `Level`, `Build`, `AgentOf`, `Step`, `IsSeenByThreat` and `Results`. Every out-of-class definition and the multi-line override open their brace on a separate line. Single-line inline members elsewhere in the project already keep the brace attached. So one translation unit uses two brace styles, and that is exactly what a formatter pass would flag.

The cause is not a bug in logic. The code was written in a mixed hand style and never brought into line with the formatter settings the project probably uses: attached braces, a column limit of about 120, and short functions allowed on a single line. The sibling files show the same symptoms. The hide agent implementation has tiny one-statement functions such as `Create`, `GetClassDesc`, `GetOwner`, `Update` and the `Check*` helpers spread over four lines each. It also has a `mapper` declaration and a `graph` declaration that overrun the width. The path-way scenario has an over-long `angle` expression and a trailing comment with two spaces before it.

I want to fix this by running the formatter itself over each file and accepting its output, not by hand-editing braces. Hand edits would just reintroduce drift. With the tool as the single source of truth, the next run is a no-op. In this file that means several things. Every definition gets its brace attached. The `s_desc` constructor call is rewrapped so the first line fills out to the limit and only the trailing `false);` continues. The `Level` initializer table is realigned, because the longest entry in the left column sets the padding for the second column. The ternary inside `AgentOf` is rewrapped so the `GetAgent(` argument starts on the `GetAgent(` line and `: &CHideAgent::s_classDesc` aligns under the `?`. `Step` has two statements, and `IsSeenByThreat` and `Results` are longer, so none of them collapse onto one line even where short functions are allowed. That is expected.

The edge cases are about not changing meaning. The brace-initializer realignment must keep each box's min and max corners paired exactly as before. The ternary in `AgentOf` must still choose `ScenarioHideAgent::s_desc` when `m_options.coverCircle` is set and `CHideAgent::s_classDesc` otherwise, with the outer null-brain check intact. The `EvaluateCandidate` signature keeps its parameters and `override`. The anonymous namespace closing comment stays. Comments in the other files, such as the one on `AddResources` and the "last leg is walked" remark, only move in whitespace.

The same pass has to cover the other scenario and agent sources together: the hide agent implementation, the path-way scenario, and the file with `Ratio` and `TitleOf`. If I do only one file, the inconsistency just moves. Any other files under the same formatter scope probably need a look too, so that the whole directory settles in one step.

Behaviour should not change, so the checks are about identity. The project must still build warning-free. The scenario runs should report the same hidden counts, lap counts and plot titles as before. A second formatter run over these files should produce no changes. Any format check in CI should pass on them.